The wiring in TMenuParts::Wire places the player name list and the credits inside their menu windows with bare numbers (68/80 and 72/70). The shell's drawing code and the visual tests need those same offsets, and they can drift apart. Each component should own its window position, so every user reads it from one place.

Today the NameListWindow and InfoWindow position callbacks add literal offsets to the window's corner. They set NameList's Left/Top to p.X + 68 and p.Y + 80, and CreditLines' to p.X + 72 and p.Y + 70. TResultMedal and TResultStats already declare WindowOffsetX/WindowOffsetY constants, and a test mock builds expected positions from them. TNameList and TCreditLines are gaining matching static constants beside their other drawing figures. So the wiring here should read TNameList::WindowOffsetX/Y and TCreditLines::WindowOffsetX/Y and drop its own copies.

I am leaving the button offsets in these callbacks as literals. They belong to the windows, not to a component, so pulling them out would widen the change. The values stay 68/80 and 72/70, so nothing should move on screen. A visual test could pin this down by placing each window, building the expected list and credits corner from the constants, and checking it.